The message record class has two groups of near-identical member functions. One is nine string setters that each assign a field and then resync the record. The other is six destination-time accessors that differ only in whether they touch the receive time or the read time. Any fix to one copy has to be repeated in every other copy, and the copies can drift apart without anyone noticing. I want this duplication collapsed while every public setter and accessor keeps its current name, signature and behaviour, so callers and stored data are unaffected.

Today each of SetFromID, SetFromName, SetReplyTo, SetMessageID, SetReferenceID, SetSubject, SetMessage, SetType and SetTypeValue is an out-of-line function. Each one assigns its argument to the matching m_str member and then calls SyncRecord. The destination-time group works the same way. GetDstRecvTime and GetDstReadTime both call FindDst, return 0 if the destination is missing, and otherwise copy the chosen time from the CIMMesTime entry and return IsNormalTime(out). The two string getters first set out to ObrixTime::DestinationTimePlaceholder(), return 0 if the destination is missing, and otherwise fill out from the entry and return 1. The two setters reject a missing destination or a time that fails IsNormalTime, then call the entry's setter and return 1. Within each pair, the only difference is which CIMMesTime method is called.

The need is maintainability, not a fault. Nine copies of "assign then SyncRecord" and three pairs of mirrored lookup logic are exactly where a later change, such as a new validity check or a different sync step, gets applied to one copy and forgotten in the other.

For the string setters, I'll add one private helper, SetString, that takes a reference to the target QString and the new value, assigns it, and syncs. The public setters become inline one-liners in the header that pass their own member. I considered an enum-indexed field table, but that would turn a compile-time member choice into a runtime switch and gain nothing. For the time functions, I'll write one core each for time get, time-string get and time set. Each core takes a pointer to the relevant CIMMesTime member function. The public Recv and Read variants become inline wrappers that pass &CIMMesTime::GetRecvTime, GetReadTime and so on. A bool "read" flag would also work, but a member pointer keeps the call direct and needs no branch inside the core. The member-pointer types have to match the CIMMesTime signatures exactly: a const getter taking int and returning SYSTEMTIME or QString, and a non-const setter taking SYSTEMTIME and int. I still need to confirm those signatures in CIMMesTime before relying on them. If either getter has default arguments or overloads, taking its address could fail or become ambiguous.

The edge cases must keep their current behaviour. A missing destination returns 0 and leaves out untouched in the SYSTEMTIME getters. In the string getters, out must still receive the placeholder before the lookup, so a missing destination yields the dashes text. A destination whose stored time is zero returns 0 from the SYSTEMTIME getter, but out is still overwritten with that zero time. The setter must still reject a non-normal t before touching anything.

Beyond this file, the header needs the inline wrappers, the private declarations of SetString and the three cores, and visibility of the CIMMesTime class for the member pointers. No caller should need editing, because every public name and signature stays the same.

A test should pin down the out-parameter contract, since that is the most likely thing to slip in a refactor. Reading a read time that was stored as 0 should return 0 and leave t as a zeroed SYSTEMTIME. Querying a destination with no receive time, such as the BCC entry "b" in the archive round-trip test, should likewise return 0 with t zeroed. That test should also check that a successful receive-time read still produces the expected text.